When a sample fails to load onto a sampler pad, the status line always says "Couldn't load that sample (it must be under 60 seconds)", even if the file is not audio at all or is empty. That sends users looking for a length problem that isn't there. The length message should appear only when the sample is really too long. Other failures should name the file and give the real cause, the same way a failed track load does.

Right now SampleLoadThread decodes the file with DecodeFile and collects the decoder's error string in `error`. It throws the sound away when the sample rate isn't positive or the length exceeds kMaxSampleSeconds, then posts a bare TrackPtr through kSamplerSlotPost. The error string is lost at that point. InstallSamplerSound sees only a null sound and shows the one hard-coded 60-second text for every failure. The fix is to carry the reason across the thread hop. I'll post a small result object holding the sound and the failure text. The worker can then fill in the text: LoadFailureText(path, error) when decoding fails, which probably gives the same "Can't open this file — name (cause)" wording used for tracks, and the 60-second text only when the length check rejects the sound. Working out the message on the UI side instead would mean passing the raw error and the path across anyway, so building it on the worker is simpler.

InstallSamplerSound gains a `failure` parameter that defaults to an empty UiText. Callers that pass nothing get a plain "Couldn't load that sample" rather than the misleading length text. The completion route for kSamplerSlotPost has to delete the new type, so DiscardSound no longer fits and needs its own discard function. Both test drain loops must also unpack the new payload. In the test, a text file named .wav should report that it isn't an audio file, an empty file should report that it's empty, and the pad should stay without a track.